When nested values are stored under a non-root owner, dropping a pair that closes a cycle can change which of several equal values becomes the value table's key. An object whose first holder was cut still sorts as if it arrived at its original spot, ahead of objects that now come before it. Dotted groups then show the wrong representative. Objects should be grouped in the order they actually arrive after the cycle cut.

Today `store_nested` erases pairs that close a cycle (only when `owner->level_ != 0`) and then radix-sorts the remaining items by `item.object`. That key matches arrival order only because an object's number seems to follow the position of its first pair. Once that first pair is cut, the object's first remaining pair may come after pairs of other objects. Sorting by the raw object number still puts it first. Since a value table keeps the first of equal values as its key, the wrong object can become the key, and dotted groups show it.

I will count how many pairs were queued before the cut. If nothing was erased, the cheap sort by object number stays. Otherwise I record, for each object, the index of its first surviving pair, using a sentinel-filled vector sized to `objects`, and radix-sort by that. The first surviving item of each object sets that object's entry, so the sentinel never becomes a sort key. Computing this always would work too, but it costs an extra pass and an allocation in the common case where nothing is cut. The `scratch` buffer moves out of the block so both branches can share it. The order of holders within an object does not matter. A test should store, under a nested owner, an object whose first holder closes a cycle and which equals a value from another object arriving between its pairs. It should check that the dotted group shows the object that really arrived first.